The source does not follow one consistent layout. Some lines are wrapped well before a wider column limit, others run past it, and include order varies from file to file. The code should be brought to a single formatting style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the signature of LoadActiveLanguageFrom is split over two lines. The ternary that picks between AutomaticLanguageFile(AUiLanguageCode) and AFileName, depending on whether the trimmed name is blank, is spread over three lines. Both fit a wider column limit, which is probably around 120. The whole project is being reformatted to that width and to the same rules for lambdas, initializer lists, empty bodies and include order, so this file gets the same treatment. I am not writing the style by hand. The tool's rules decide every break, which keeps the result the same everywhere.

Only whitespace and line breaks change. The selection logic and the path built from LanguagesFolder stay exactly as they are. The declaration in the matching header has to be joined the same way so the two stay in step. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the reformatting is purely textual.